The main window's tests reach straight into Form1 for its widgets: the timer, the labels, the bid field and the button. That only works because every control hangs publicly off the form, so the form's public surface is mostly layout detail. There is also a setter that seems to exist only so a test can preset the countdown text. I want the controls off the window's public interface while the tests can still inspect and drive them, with the assertions unchanged. That way the form can be reorganised without every test breaking.

Today SniperWindow builds a Form1 from env.ctx and the tests use form.Timer1, form.Label2, form.Txt_maxbid, form.Command1, form.LabelZeit and the rest as public members. The countdown test also calls form.setLabelZeitCaption to put "vorher" into the label before it checks that a failed evaluation leaves the label alone. Other tests use the same widgets through QTest clicks and key presses. So the tests are what keep those members public. The scan test already stops building a Form1 and records calls on a view interface instead, which leaves these window tests as the remaining direct users.

I will give the fixture a second member, a MainWindowControls built from the form. It is declared after form, so it is constructed after it. I will move every widget access to ui.X. The behavioural calls stay on the form: Update_Label, Command1_Click, labelZeitCaption, timer1Enabled and backColor, because they describe what the window does rather than what it contains. The helpers zeitFontSize and zeitColor change to read ui.LabelZeit.

The test that needs "vorher" sets it with ui.LabelZeit->setText instead of the dedicated setter. It should keep asserting the same thing: one error box and an unchanged countdown text. Once no caller remains, setLabelZeitCaption can probably go, but I still need to check whether the production code uses it. Each test keeps its expected values, such as the 500 and 200 ms intervals, the "05.12.2026 19:58:30" stamp, the font sizes, the hidden bid controls at the end and the arm/disarm texts and colours. That way the suite shows the access change alters no behaviour. The Txt_maxbid and Command1 show() calls in the fixture constructor also move to ui, and the keyboard tests send the key presses meant for the bid field to ui.Txt_maxbid, while Ctrl+F5 still goes to the form.